The order-entry store keeps everything about the open order (room, table, order number, covers, customer, discount, table and room names) in the till-wide context that every screen shares. Any screen can change it behind the store's back, and a test or a second till cannot open a table without editing that context. An open-price article also only works if the entry screen first installs a price callback on the store. The store should be handed the table when the order is opened, own the order's state from then on, and expose it afterwards. Open prices should be asked for through the standard keypad, without any screen wiring.

Today `OrderStore` reads `m_ctx.nosalle` and `m_ctx.notable` to find the table's order, and writes the result back into the context: `nosaisie`, `couvert`, `idcli`, `nomclidetail` and `remiseglobale`. Every query after that, in `litsaisie`, `calculnet`, `vatContent`, `loyaltyCredit`, `setCovers`, `hasLines` and the insert in `enregistresaisie`, keys on `m_ctx.nosaisie`. So the order's identity sits in a struct the main form, the payment screen and others all hold. Opening a table means poking fields into that struct first, and the store's view of the order is whatever the last writer left there.

I want the store to own a copy of the order. `openOrder` will take the table description as a parameter and copy it into a member, `m_order`. Every use of the per-order fields then moves from `m_ctx` to `m_order`. `m_ctx` stays for what really is till-wide: the database connection, `idutilisateur`, and the context that `walkIn` takes. `priceOf` will pass `m_order.idcli` to `walkIn` rather than the context's customer. I considered keeping the context and only copying it on open, but that leaves two sources of truth. Passing the table in makes the caller's intent explicit.

The copy happens first, so the caller's values act as defaults. When no order exists, `nosaisie` becomes `Clock::stamp()` and covers keep what the caller passed. When one exists, the number and `COUVERTS` come from the database, so reopening a table with zero covers still yields the stored count. `claimOrderNumber` may still replace `m_order.nosaisie` with another workstation's number or the next free second. That now updates only the store's copy. Callers must read it back through an accessor on the store rather than from the context. The entry screen's `run` will take the order by reference and copy `m_store.order()` back into it after `exec`. Anything else that read `ctx.nosaisie` or `ctx.idcli` after entry, such as the payment form, has to take the order explicitly. The payment form probably needs it for its loyalty check on `idcli`.

The open-price prompt is the second coupling. `enregistresaisie` calls `askPrice` if set and otherwise returns false, so a store without a screen silently refuses 0.01 and -0.01 articles. I'll build a keypad request in place, with title " Prix", `lgmax` 7, the sign visible, and `negative` set from whether the price text starts with '-'. It goes to `Keypad::current().ask`, the same indirection the screen's `askKeypad` will now use. A closed keypad still returns nullopt and the line is not recorded. This removes the lambda the screen installs and lets tests script the keypad globally.

Elsewhere, the entry screen's constructor should stop taking the main form. `FormShow` passes the table to `openOrder`, and the title bar reads the order from the store. Header declarations for `openOrder(const OpenOrder&)`, `m_order` and `order()` need to follow, and `askPrice` is dropped.

For tests, the `Till` helper holds its own table and opens with it. The new-order test should check that `store.order().nosaisie` is the open time and that `nomclidetail` is PASSAGE. Reopening on a cloned connection with covers 0 must still give the original number and 2 covers. The open-price cases should type keys on a scripted keypad and assert the sign the keypad started with. They also need a case where the keypad is closed and no line is written.